When someone installs a screensaver scene whose name is already taken on this Linux machine by a different scene, install.sh stops with exit 1 and a "別のシーン" message, and that scene's uninstall.sh fails too. This is common: friends build scenes apart, and every Japanese-named scene comes out as SCENE~1. The receiving machine should give the newcomer the next free short name, keep that name on reinstall, and let each uninstall remove only its own saver. The XScreenSaver handling should also cope with real-world setups: entries disabled in XScreenSaver's settings, a linked ~/.xscreensaver, a home with a space, no ~/.xscreensaver yet, and a settings file left empty afterwards.

Today, installing a second scene named cats that was built elsewhere is refused. install.sh exits 1 and prints a message about another scene, and the first install stays untouched. That scene's uninstall.sh also exits 1. The only way to get both installed is to rebuild the second scene on this machine with tovaedit --distribute. That works because the builder sees the installed saver and picks CATS~1. So uniqueness is decided where the scene is built, and the builder can only know its own machine.

That model breaks for scenes that are shared. Two friends each building "cats" get the same folder name. Worse, Japanese names such as ねこ and いぬ both become SCENE~1 wherever they are built, so any two of them clash on the receiving machine. The choice has to move to install time. The builder can keep its local rule, but install.sh must look at what is already here and take the next free short name.

To keep reinstalls stable, the script has to recognise a scene it already installed and reuse that name rather than moving to CATS~2. The install and uninstall scripts are already generated with sceneOrigin, so the origin can probably serve as the key. The chosen name should also be recorded in the registry, with a CATS~1 section whose dataname ends in /CATS~1/CATS~1.sdt. Then uninstall.sh can find which name its scene received and remove only that program and that scene. The other saver's files and the main dataname stay as they were.

The XScreenSaver list has its own traps, and I want tests for them. First, XScreenSaver's settings rewrite a disabled entry with a leading "-" and different tabs. The match therefore has to tolerate that while never taking a user's own line that merely holds the program's path with other flags. Second, when ~/.xscreensaver is a symlink into a dotfiles folder, the target file should be edited and the link kept. The shared writers probably need a look here: writeLines and writeScript are moving to the replace-file helpers, which follow a link to a regular file. Third, when HOME contains a space, the command must be single-quoted so the shell XScreenSaver uses can run it.

When there is no ~/.xscreensaver at all, one install should be enough. The script should copy the programs list from the system's app-defaults, found through XAPPLRESDIR in the test, and put our entry at its head. Nothing else from that file should be copied, such as pointerHysteresis, so the rest keeps following the system defaults. On the other end, the binding creates the registry file. When the last saver is uninstalled and nothing else remains in that file, the file and its .lock should go too. If the user has settings of their own there, like makepath, the file must stay.

The tests should pin down the following. CATS~1 is chosen, is executable, holds the other scene's bytes and is registered, and a second install does not create CATS~2. Two SCENE~1 builds install as SCENE~1 and SCENE~2 and uninstall independently. Disabled entries are removed exactly, and the "一覧から外しました" message appears. The symlink and the quoted path survive. The defaults-derived list is exact, and the registry file is cleaned up only when it is empty. The test file needs the registry-file header to locate that file. The old rebuild-here flow no longer needs its own test.